While a download runs, the main window's taskbar button shows nothing about it. Users who minimise or switch away cannot see how far a download has got, or whether it has paused or failed. The taskbar button should show the download's progress, a pause and a failure.

The TfrmMain constructor builds the HTTP client and then a TransferWatch. The watch sits between the downloader and the window: it drives the gauge and the speed label from a figures callback, and it passes on the end of a transfer. Nothing reaches the taskbar. The Environment now carries a factory that makes a taskbar button for a given widget. When that factory is empty there is simply no button, so the constructor must call it only when it is set, and taskbarButton_ may stay null. I wrap that possibly-null button in a TaskbarProgress and hand it to the watch as a new last argument. The watch already gets the figures and the transfer ends, so it can report running progress, a pause or a failure without the window copying that logic.

Both are built before watch_. Members are declared button, progress, watch, so the watch is destroyed first and the progress object outlives the watch that reports to it. TaskbarProgress has to cope with a null button; I still need to check that it does. Tests should pin down that no button is made when the factory is empty. They should also check that each kind of transfer end reaches the taskbar as intended: Paused gives a pause, and Done, Aborted and a pause before any answer leave the taskbar alone.